The event data set reader has two behaviours that nothing checks at the level of the reader itself. First, a row with a blank _NAME_ should be skipped, but it must also end the run of rows for the event before it. So X, then a blank name, then X again gives two separate definitions of X, each with its own date. Second, a _PERIOD_ finer than the row's dates, such as SECOND on a _STARTDATE_ row, should be refused with message 474 and the event kept without its period. On a _STARTDT_ row the same period must stay. Both behaviours need to be pinned down by tests.

The reader tests already go through the full read path by hand. They write a CSV member into the assigned "evt" library and create a list with ZTSEVNewEventList. They point the host's eventds at the member and open it with ZTSDKEventdsOpt, then call ZTSEVdsindata and ZTSEVGetEVData. Afterwards they release everything with close_data_sets and delete_list_pools. Writing that sequence out again in each new test would bury what the test is about, so I'll move it into a fixture helper, read_events(member, csv), plus a done(list) that does the cleanup. The helper clears the host log after the open and after ZTSEVdsindata, just before ZTSEVGetEVData. That way the log holds only what the row reading itself reports, and a test can count messages exactly. If the open leaves input_chain null, the helper returns the bare list, and the test's own assertions then fail with a clear message.

For the blank-name case, the reader probably tracks the "current event" by name across rows. The risk is that a skipped blank row leaves that state alone, so the following X is folded into the earlier X as a second row. The wanted behaviour is the reverse. The test reads X on 1 March, a blank row on 15 March, and X on 1 April. It expects item_count of 2, each of the first two items with date_count 1, and dates of 1 March and 1 April in that order. The 15 March date must appear nowhere.

For periods, the edge is what the row's time unit is. TICK pairs a date with SECOND, CLOCK pairs a datetime with SECOND, and DAILY pairs a date with DAY as a control. I look each up with ZTSEVFindEvent and check given.period_flag: 0 for TICK and 1 for the other two. The event must still be found, since refusing the period must not drop the event. I'll also assert that the log holds exactly one record and that its number is 474. That catches a refusal logged twice, and a stray warning for CLOCK or DAILY. The comment names catalogue 883, but the record check here covers only the number. The step-level test elsewhere already matches on both.

These behaviours are probably also covered through the holiday functions and the PROC EVENT step. Testing them at the reader keeps a failure local to the code that parses rows. I still need to confirm that the reader's current handling actually matches both expectations before relying on the tests.